The full-text index of an album is kept up to date one record at a time. Entering pending marks writes each record's entry separately. The picture ASCII import also catches up afterwards with its own pass, which rebuilds the whole index when a single write is refused. A crash or a refused write partway through can leave the index half updated. Walks that change many records should keep their entries current in batches. Each batch should go into the index as one change, or not at all, with marks remaining so a later pass can catch up.

Today `FtsVorgemerkteEintragen` reads the pending marks, returns early when `marken.end` is zero, and then walks `marken.recNos`. For each number it calls `FtsSatzEintragen` on that record, and first on any earlier records that have no entry yet. Each call is its own write to the index. The loop stops at the first record beyond `dbe_RecCount()`, and at the first negative answer. Records already entered by then stay entered. Afterwards it puts the view's record back and drops the marks. So a failure in the middle leaves some entries written and others not. A mark for a record that no longer exists also cuts off every mark after it, even when those records are fine.

What I want is one routine that takes a list of record numbers and sets their entries in a single change. I will call it `FtsEintraegeSetzen`. It reopens an index that another program held busy at its open. It reads the current entry count and selects the album's area. It remembers the record and reads every record by number, so the view's order, query or scope do not matter. It fills the gap from the last entry up to each wanted record, keeping entry n as record n. Then it restores the record position. Only when every read succeeded does it hand the collected entries to `fts_->PutMany`. If any read fails, it returns `kFtsSatzNichtLesbar` and puts nothing. Reading first and writing once keeps the index all-or-nothing. Calling `FtsSatzEintragen` in a loop could never do that.

`FtsVorgemerkteEintragen` then becomes a thin caller. It treats an empty `marken.ids` as "nothing to do". It takes the numbers from `marken.free` and keeps only those above zero and within the record count. It passes them on in one call, and returns the reason text or `TFts::Grund` when the answer is negative. A number past the end now just gets skipped and no longer stops the others. The surrounding code still drops the marks afterwards. On a failed put we return before dropping, so the marks stay for the next attempt.

For the walks I add `FtsEintraegeSchreiben`, which sets entries for given records and then enters whatever else is pending. I also add `FtsGepflegt`, which says whether this work area maintains an index at all. That needs an index, write access, a name and an existing marks file. The walk code marks each batch before writing it, commits, and then enters it. Because of that, the import's `VolltextNachziehen` and its `geschrieben_` list go away. `TFts` also needs `PutMany` and a multi-record `MarkPending`. The header needs the new declarations. `TVolltextPflege` is probably where batching and marking live, and it still needs a look to see how it calls into this class.

There are a few edge cases. The numbers in `marken.free` may be out of order. I track the highest number reached with `std::max`, so a lower number after a higher one is simply replaced and causes no gap filling. An empty list returns zero without touching the index. A busy index that stays busy after reopening returns `kFtsErrBusy`. The buffer is sized from `dbe_RecSize()` with a floor of zero, as before.

Tests should cover several cases. Marks for records 3 and 5 on an index holding 2 entries should produce entries 3, 4 and 5. A mark beyond the record count should not prevent the other marks from being entered, and all marks should be dropped afterwards. An unreadable record should leave the index unchanged and keep the marks. The view's current record should be the same afterwards. An import run should keep its written records' entries without a separate pass.